A workbook conversion can hang forever. The worker's heartbeat comes from its own thread, so an office application stuck inside a conversion keeps reporting "busy" and the caller waits with no limit. A workbook that takes unreasonably long should be given up like any other failure, and the message should describe what happened.

In Convert, after the request is written, waitForAnswer is called with a limit of 0. The comment there says this means no limit while the worker is at work, so no length of time alone can end the wait. That was meant to let long reports finish. But the heartbeat runs on a separate thread in the worker, so a hung office still looks alive, and the wait can never end. I will pass a real per-workbook limit of two minutes, as a constant next to kWorkerStartMs. That reuses the existing timeout path and avoids adding heartbeat checks inside the worker, which would not see a hang in the office anyway.

A timeout on a workbook comes back as Answer::TimedOut, the same value a slow start gives. So the text in whatWentWrong, "did not start in time", would be wrong for it. I will change it to "took too long", which fits both cases. The old comment about no limit now needs rewording. I should also check how the caller treats TimedOut mid-batch, probably by ending the worker. A test should pin down that a worker which keeps sending heartbeats but never answers a workbook ends with that message once the limit passes.